Audio can drop out or stutter while the main thread is busy rendering without pause. The thread that mixes audio into the ring runs at ordinary priority, so it can be starved. Mixing should keep ahead of rendering, as SDL's own audio thread does, so that playback stays smooth under heavy rendering load.

RunMixer loops until mixer->stop is set. When the ring has less room than kMixFrames, it sleeps for kRingFullPause. Otherwise it mixes a piece into the ring. The thread runs at whatever priority it was created with, which is ordinary, as the comment on kRingFrames says. The ring holds kRingFrames = 4096 frames, about 93 ms at 44.1 kHz. That slack is the only guard against the scheduler favouring the main thread, which renders without pause. If the main thread hogs the CPU for longer than the ring can cover, the device callback runs dry.

I'll raise the mixing thread to high priority at the top of RunMixer with SDL_SetThreadPriority, the same treatment SDL gives its audio thread. Doing it inside the thread is simplest, because std::thread exposes no portable priority setting. The call can fail, for example where the system refuses elevated priority. I'll ignore the result and fall back on the ring's slack, so nothing else breaks. The kRingFrames comment needs rewording so it no longer claims ordinary priority. A test can do little more than confirm the mixer still starts and stops cleanly.